Several GUI test suites contain private slots that only render a window and save a PNG screenshot for visual review. These include the illustration window, micro illustration, export form, links, the main window list, the substance hub and the "quit?" question. They assert almost nothing about behaviour, but they still run on every test pass, write files and depend on the display. I want these screenshot-only slots removed from the automated suites so the tests check behaviour only.

In this file, TstJanelaIlustracoes::captura builds a gradient image with QPainter and saves it as AB-0001_afloramento.jpg in fotos::pasta(). It also writes a grey detail JPEG, inserts an illustration and opens frmIncluir_Ilustracao. It checks that a photo is showing, then grabs the widget into shot-ilustracao.png under the PASTA_CAPTURAS folder. The only real check, temFoto, is probably covered better by the other slots, such as lista, which already verify the photo. Everything else is picture-making for human review. The sibling suites do the same: TstIlustracaoMicro::captura, TstFrmExporta::capturas, TstLigacoes::capturas, TstStartup::principalCaptura, TstHubSubstancia::capturas and TstPercursoDigitado::capturaDaPergunta. The last one even grabs the whole primary screen and closes the modal from a timer.

I'll delete each slot declaration along with its body. Disabling them behind a flag would keep dead code around. Once they are gone, the PASTA_CAPTURAS macro and helpers such as criaJpeg, and includes like QPainter or QLinearGradient, may have no users left. That needs a look before I trim them, since other tests may still use criaJpeg. In TstLigacoes there is also a stray blank line to tidy. No new test is needed. The remaining suites should still build and pass, with no PNGs written afterwards.